In the tablebase generator's non-en-passant path, deciding whether every quiet successor is won computes quiet targets for all pieces up front. Most positions fail at their first move, so this work is mostly wasted. Targets should instead be produced one piece at a time, so the check can stop early and save generation time.

Today tb_quiet_move_squares fills an array of TbSquares for every piece of the side to move that has a target. It works out the in_check test once, then for each piece the pawn steps or slider targets and the legality filtering, and it also builds the king's unguarded squares, all before the caller in the solver looks at any of them. The caller then runs each_index over each entry and stops at the first one that is not won. The early exit comes too late to save the generation cost. I will replace the function with tb_quiet_targets(b, slot, in_check). It returns the targets of one slot, and the caller computes in_check once with tb_in_check. The caller walks slots 1..n and maps k % n so the king comes last, because the king's guarded-square scan is the most expensive step.

When in check, every target still has to be tested with tb_attacked. When not in check, the old pin test used lines.kind[king][s]. That part sits in the elided tail of the new function, which I still need to confirm keeps it. Empty target sets are skipped. Tests should check that the new per-slot results match the old per-piece sets for every piece, with and without check, including pinned pieces, double pawn steps, and pawns one step from the last rank.